The check mark in a list row's icon box and the scroll arrows at the ends of a scrolling list are drawn by private copies of the same code in the list widget and the file menu. The picture viewer has its own copies of the close cross and the back-button U-turn. A two-colour fill helper is also duplicated. When one copy changes, the others drift and the dialogs stop looking alike. These glyphs should be drawn once, in one shared place, and every screen that shows them should get identical pixels. The arrows' tap areas must stay exactly where they are now.

Today the list widget carries three private helpers in its anonymous namespace. `fill_two` does a flat fill when both colours match and a gradient otherwise. `draw_check_mark` takes the first polygon of `CHECK_MARK_IMAGE`, moves it to the box corner and maps it from the shape's design size into the box inset by 4. It then fills and outlines it. `draw_arrow` builds its own screen context and outlines a square at the right end of the row. Inside that square it outlines a triangle pointing up or down, and it returns the square, which `list_draw_row` stores in `up_arrow` or `down_arrow` as the hit area. The file menu's row drawing repeats the same check mark and arrow code inline, and it repeats `fill_two` word for word.

Nothing is broken yet, but there are two copies of geometry that must match, and the file is tied to `polygon.h` and `vimage.h` only for these glyphs. I want one implementation beside the other control drawing. The check mark and the scroll arrow belong with the control glyphs. The picture viewer's cross and U-turn can go in the same group, since it draws the same kind of shapes. `fill_two` fits best next to `fill` and `outline` in the dialog utility header. Because this file already uses `using namespace dlgutil`, its calls will resolve there unchanged.

The one design question is the drawing context. The old list helper made its own screen context inside. The file menu drew its arrow through the `ctx` it already had. If the shared arrow made its own context, the file menu would change behaviour, because that ctx may carry a clip or state that matters. So the arrow takes a context. The list builds one screen context in the scrolling branch and passes it to both calls, which matches what it did before. The check mark has no context in either caller, so it can keep drawing through a full-screen context of its own.

I need to keep the edge cases exactly as they are. The check mark silently draws nothing when the polygon has more than `POLY_MAX_POINTS` points or when `poly_map_rect` fails. The square is `row.right - h - 2` to `row.right - 2` wide and two pixels in from the top and bottom. The triangle points sit at the fifths and the middle of that square. The return value must remain the square itself, because taps are tested against it. The conditions for which rows get an arrow stay in the callers: first row with a nonzero item index, or last row with items after it.

This file's private `fill_two` has to go in the same step. Otherwise an unqualified call would see both the anonymous-namespace copy and the one pulled in through the using-directive, and the call would be ambiguous. The file menu's copy has to go for the same reason. I'll add `gui/controls.h` here and drop the polygon and vector-image includes. I still need to check that nothing else in this file uses them, for example `draw_title`. The picture viewer's local `fill`, `outline` and `set_colour` also clash with the shared ones once it includes the dialog header, so those go too.

A test should render a scrolling list with a checked row and compare the pixels of the mark and both arrows against the current output. It should also assert that `up_arrow` and `down_arrow` hold the same rectangles as before. The rows that get no arrow, such as the first row when the item index is 0, should leave those fields untouched. The file menu rows deserve the same check.